The resident grid's Last call column, its benchmark and its test need last calls for whichever territory is asked, kept current as calls are recorded. The last-calls index now holds one fixed territory, so those long-lived callers lose that. Provide a lookup that follows both.

The last-calls index in this header is now built for one territory. Its constructor takes the tables and a territory ID, and Find takes only a phone. That suits CountCalls, which builds one per standing. But TCallsPage keeps one object for the life of the page and calls Find(terrID, phone) for every row it shows. The benchmark and the test comparing against LastCallOutcome do the same across territories. Those callers still need a cache that rebuilds when CallTable's Changes() count moves or a different territory is asked for.

I could put that tracking back into TLastCalls, but then the per-territory index goes back to mixing a snapshot with invalidation. So instead I add a small wrapper holding the tables reference, the last Changes() count, the last territory and an optional TLastCalls. Its Find rebuilds the optional with emplace when it is empty or either value differs, then forwards the phone. The !FCalls check guarantees the first call builds the index, whatever the sentinel values are.

TCallsPage's forward declaration and shared_ptr, the benchmark and the test then switch to the wrapper and include the new header. The test should confirm that results match LastCallOutcome across two territories. It should also confirm that a call recorded after an earlier lookup is seen on the next one.